The host list's notice that passwords stay only in the file shows up only after some earlier secret-store call has failed. On a fresh run it is missing, and it can stay up even when passwords are not saved. The notice should be right whenever the list opens.

Today `NoteSecretResult` turns `LabelPasswordNotice` on whenever a call returns NoService or Declined. So the label depends on what happened earlier in the run. Open the host list before any lookup or store, and the user is not told the store is missing. Once the label is on, nothing turns it off, even if `SavePasswords` is 0. I'll take the label out of `NoteSecretResult`. `OpenHostListExecute` will set its visibility each time from `SavePasswords != 0 && SecretStoreMissing`. Before that, it asks the store once per run with `Secrets.probe()` when passwords are saved and the store is not already known to be missing. Probing on every open would cost up to the timeout each time.

The probe comes before `showModal`, and nothing should overtake that window opening. So `probe()` must wait without running events, while staying bounded by the timeout. A Failed probe does not set `SecretStoreMissing`, because `NoteSecretResult` only acts on NoService or Declined, and it is not retried. Tests should pin four things. With no service, the label shows on the first open. With `SavePasswords` at 0, the label stays hidden and no probe runs. A second open does not probe again. The status notice still appears only once per run.